The market request headers still spell their signal return types with the old `rx` namespace, while the reactive signal library is now referred to as `reactive`. The public getters for index info, the gain and loss top-10 lists, the five-minute lists, the industry and concept gain lists and the industry sort should all be declared with `reactive::Signal`. That keeps the project consistent and keeps callers' code building under the namespace name they now use.

This header declares the getters on `AShareMarketRequests`: seven that return a signal of `core::MarketReplyRecord` and `getHangYeSortSignal`, which returns a signal of `SectorChoice`. All of them are written against `rx::Signal`. The definitions next to them, the sector list requests, the market page view model and the watch-list store are all moving to `reactive::Signal`, `reactive::ReplaySubject` and `reactive::Error`. This header has to move with them, because a declaration that still says `rx::Signal` would no longer match its definition. The return type is only a name. What each getter does stays the same: it forwards to the matching `client().callBack…(_owner)`, and the sort getter maps each ranking after cancelling the earlier requests, as its comment says.

There is one alternative: keep a `namespace rx = reactive;` alias so headers like this one could stay untouched. I would rather write the new name everywhere. If the old name lingers, new code keeps picking it up, and the alias would probably have to be removed later anyway. Whether anything still defines `rx` needs a look across the project before I count on it being gone. Any caller that names these return types explicitly, rather than using `auto`, needs the same edit. Beyond a clean build, the existing tests should still pin down the behaviour that does not change: `getHangYeSortSignal` still cancels ids 8 and 9 before emitting its sector choice.